Opening a large document is wasteful and can come out wrong. The reader pulls the whole file into one string, and the text buffer then copies it into storage of its own, so for a moment the file sits in memory twice. One read call is also trusted to return the whole file, though on Linux one read returns at most about 2 GiB, and a file may hold fewer bytes than it claimed. Large files should load completely, with one copy in memory, and a short or growing file should be handled sensibly.

Today `Assign` takes a `string_view` of the whole text. It allocates the text size plus a gap with `std::make_unique_for_overwrite<char[]>`, copies the bytes in with `memcpy`, and finds paragraph starts with `FindBreaks`. On the reading side, `DocumentReader::ReadAll` sizes a `std::string` to the stated file size and issues a single read, retrying only on EINTR, then trims the string to whatever came back. So a large file costs the string plus the buffer's copy, and a single short read silently truncates the document.

I want the buffer's bytes to be filled straight from the file, chunk by chunk. Since the final size is not always known, the storage has to grow as the bytes arrive, and `realloc` on a malloc'ed block can often grow or shrink in place where `new[]` always copies. So I switch `data_` to a `unique_ptr<char, FreeBytes>` whose deleter calls `free`, and allocate through a small helper that throws `bad_alloc` on failure. The helper asks for at least one byte, so a request of zero never hands back a null that reads as failure. Like `make_unique_for_overwrite`, `malloc` leaves the bytes uninitialised, so pages the text never reaches are never touched. `MakeGap` uses the same helper. `At` can no longer index `data_` directly because the single-object `unique_ptr` has no `operator[]`, so it indexes through `get()`. A private constructor takes over a filled block that has its gap at the front and the text behind it, together with the paragraph starts. A friend class will probably do the chunked filling and then call it.

The reader becomes a `Read(span<char>)` that loops until the span is full or the file ends. It caps each request by the stated size, treats a size of 0 as "read to the end", and counts a zero-byte read as the end. Its state moves into a `State` struct whose destructor closes the handle, so an error during opening no longer needs a close on every path. Anything that called `ReadAll` needs a look, because that function goes away.

Edge cases I check: an empty file, a file that ends before its stated size, and a file that grows past it. On Windows, a size beyond `SIZE_MAX` becomes 0, meaning it is read to the end. EINTR must still retry rather than fail.

For tests, `CapReadsForTesting` forces many small reads, so chunking gets exercised without multi-gigabyte files. To compare a buffer built this way with one filled by `Assign`, I add `SameBytes`. It walks both buffers' runs on either side of their gaps and compares the overlapping pieces, wherever each gap sits. I also give `CharUnits` a defaulted `operator==` and a `LeadBytes` accessor, probably so tests and the filling code can check that units match. Tests should pin down that both fills hold the same bytes and paragraph starts, including a double-byte charset whose units straddle chunk boundaries.